When the receiver has been listening to a QPSK63 signal from well off its frequency, more than half the symbol rate away, and the user then clicks the signal on the waterfall, copy does not recover. The receiver already started output during the preamble, with a symbol timing learnt from a signal its filter mostly missed. After the click it keeps that timing, and whole lines come out as garbage. Once the carrier is put on the signal, the text should read as well as the signal-to-noise ratio allows from the first whole word onward.

When the receiver hears a signal through its preamble while tuned too far away, it still starts output and settles on a symbol timing. At 44 Hz off, which is more than half the 62.5 Bd rate, the matched filter passes little of the signal, so that timing is probably poor. When wRxCarrier is later set to the signal's frequency, as a waterfall click does, the receiver appears to keep the timing it already has. It then takes a long time to work away from it, which would explain why lines go by unreadable. I still need to look at what the receiver does on a carrier change and which timing or acquisition state it keeps.

My plan is to treat a deliberate retune like a fresh start for symbol timing, so the receiver learns it again from the signal it now actually hears. I do not want to rely on AFC. The user gave an explicit frequency, and slowly pulling a bad timing back into place is the behaviour that fails now. Resetting the whole receiver on every carrier change is too blunt, because small AFC steps should not throw away good lock. So a retune and an AFC correction probably need to be told apart.

The test should copy what a user does. Transmit two copies of kShortText in upper-sideband QPSK at 62.5 Bd and 1500 ± 44 Hz, at -7 dB. Listen with the carrier at 1500 and AFC off until 1.9 s, just before the preamble ends at 2.0 s. Then set wRxCarrier to the signal frequency and feed the rest of the audio. I use both offsets, and a second noise seed for the lower one, so the test does not pass on one lucky noise pattern. The check is strict: the heard text must end with the transmitted text from its first "cq de". The opening words may be lost to acquisition, but everything after them must be exact.

To see where acquisition drops words, the loopback harness should print, when tracing, the first text it receives together with the time it prints at, next to the carrier trace it already prints.